Alarm log texts today cover only device alarm types 0 to 7. The "LocalUser" label sits in the same table as entry 8, which leaves no room for types 8 to 12 such as video lost or wireless sensor. Log entries need a translatable name for every known type, and an unknown type should still produce a readable label instead of failing.

Right now Load walks keys "AlmType0" through "AlmType7" using snprintf into a fixed char buffer. It then reads "LocalUser" into AlmTypeNames[8], so the user label is mixed into the alarm table. Anything that indexes that array by the device's alarm type reads "User" for type 8 and runs past the end for higher numbers. The fix is to split the two. AlarmTypeNames holds the 13 types 0..12, and LocalUser becomes its own string. The loop takes its bound from the array size and builds each key with std::to_string, which also lets me drop <cstdio>.

Callers get an AlarmTypeName(int64_t) lookup. It returns the entry when the type is in range and "Alarm type N" otherwise, and negative numbers fall into that second case. Every use of AlmTypeNames has to move over: the two existing tests, and probably the alarm logging path. The tests should check that a language file overrides AlmType12, that the built-in name for 8 is "Video lost", and the fallback text for 13 and for -1.